Radio buttons get two pointer cases wrong, and no test pins down the right behaviour. First, a dialog that a window opens is a child object of that window, but it is a separate form. Selecting a radio button in the window must not clear a selected radio button inside that dialog, or mark it changed. Second, a double-click on a radio button should count as one click. The button should not handle the second press at all, and its glyph should end on the normal selected look, not stay drawn pressed. Both cases need tests so other controls can follow the same rule.

The group test builds two frames in one window and one button in an unrelated widget. It checks that after the click a shows glyph 0, b shows glyph 4, c reports Value changed, and the foreign button is left alone. It does not cover a QDialog parented to the window. If the grouping code finds siblings by walking the window's QObject children, it would reach into such a dialog, because the dialog is its child object. It should treat the dialog as its own form, probably by comparing each widget's top-level window() rather than following object ancestry. I will add a QDialog owned by form.window, holding an xpgroupbox with a selected button "e". After the click it must still be true, still show glyph 4, and report no changed properties. The last check proves it was never touched, not just reset.

For double-click I want the rule that the checkbox, title-button, command-button and frame tests are also adopting. The second press of a double-click is the double-click event, not a second MouseDown. A control that does not handle it raises no MouseDown and draws no pressed glyph. The release that follows still raises MouseUp, but that is no Click. For a radio button, hovering first puts the glyph on 1. After doubleClick the log should read exactly MouseDown, MouseUp, Click, MouseUp, all at 6,6. c should be selected, a cleared, and the glyph back on 4. Comparing the whole log, rather than counting Clicks, catches a stray MouseDown or a second Click.

The grouping fix and the double-click handling have to change in the control itself. If that code uses a shared base or helper with the other XP controls, I need to check it so the double-click rule matches across them. The test file only needs QDialog included.